The devsim sockets (the device control socket, the printer port and its status control socket) each hand-build their own Unix socket listener: binding, permissions, accept loop, stop event and clean-up. The copies have drifted apart. The control socket sets permissions with umask and a backlog of 4, while the printer port uses chmod and 8. Any fix has to be made three times. The control socket should behave exactly like the others: served only to the same user, stopped cleanly, and its file removed on stop. Its request handling stays as it is.

Today `ControlPiece::Start` does the whole listener by hand. It unlinks the old path, creates an `AF_UNIX` stream socket and rejects a path that does not fit in `sun_path`. It binds under a temporary `umask(0177)`, listens with a backlog of 4, makes an eventfd and starts a thread running `Run`. `Run` polls the listener and the eventfd, accepts with `accept4`, checks `PeerIsSameUser` through `SO_PEERCRED`, reads one line with `ReadLine`, sends back `RunControlRequest`, and closes. `Stop` writes to the eventfd, joins, closes both fds and unlinks `ControlSocketPath()`. The printer port and status control server carry near-identical loops, so this is plain duplication with small differences.

The printer port and status control server are moving onto a shared `SocketServer`. It takes a path and a handler that receives the accepted fd and a stop fd. I want the control piece on the same thing, so that permissions, backlog, stop handling and unlinking are decided in one place. The control piece then keeps only what is specific to it: the `devices_` copy, and an `Answer(fd)` that reads the line and sends the reply. It ignores the stop fd, because `ReadLine` already gives up after its own time-out. The printer port needs the stop fd for long reads.

I could instead keep the control socket's own loop and only share helpers like address building. But that leaves three threads and three stop protocols to keep in step, which is the problem I am fixing. A single server object that owns the thread is simpler for callers.

The same-user check is what needs the most care. `Answer` no longer calls `PeerIsSameUser`. The shared server must therefore refuse clients of another user before it calls the handler, exactly as this file did. I need to confirm that in `SocketServer` before deleting the local helper. Likewise, the old code skipped `Stop` when the thread was never started, through `thread_.joinable()`. `server_.Stop()` must be a harmless no-op after a failed or missing `Start`. It must also still unlink the socket file. The error message on failure stays "cannot serve" with the path, so callers see no difference. If the shared server reaches paths through a directory fd, as the new `platform::local_socket::AddressOf` suggests, long runtime paths may now work where the length check used to refuse them. That is probably a gain, and I should check it.

Several includes go: `fcntl.h`, `sys/eventfd.h`, `sys/stat.h`, `sys/un.h`, `unistd.h` and `<thread>`. `poll.h`, `sys/socket.h` and `<cerrno>` stay, since `ReadLine` and the `send` with `MSG_NOSIGNAL` probably still need them. The build has to pick up `socket_server.h`. The `fd_`, `stopFd_` and `thread_` members are replaced by one `server_`.

Tests should cover a few things. A control request over the socket gets the same answer text as before. After `Stop` the socket file is gone, and a second `Start` on the same path succeeds. `Stop` without a successful `Start` does nothing. A client that sends no newline is dropped after the time-out without blocking later clients. Where the harness allows it, a connection from another user gets no answer.